Reading many keys from a settings document gets slow on large files. Each value lookup scans the whole document from the top to find the section, then scans the section for the key. A caller that reads every key of a big section, such as an address list with hundreds of hand-written entries, therefore does work that grows with the square of the file size. Reading all keys should stay linear in the size of the file. Lookups must still return exactly what they return today: names match case-insensitively, the first section of a name wins, and the first key in that section wins.

Right now `FindValue` trims its arguments and calls `FindSection`. That function walks `lines_` from a start index, optionally `from`, until it meets a section line whose name matches under `EqualNoCase`. `FindValue` then calls `FindKey` to walk that section. Every lookup costs a scan of the document. Because `FindSection` stops at the first match, keys in a later section with the same name are never seen, and probably only the first matching key line in the first section counts. That behaviour has to stay.

I'll build an index lazily on the first lookup and keep it in mutable members, since lookups are const. It maps each folded section name to its first header line and to the first line of each folded key name under that header. When a later header repeats a name, its keys are not indexed, which matches the old first-section rule. I use `try_emplace` for both sections and keys, so the first occurrence wins. `FindValue` then makes two hash lookups. `FindSection` becomes a lookup of the header. Its `from` parameter goes away, because the index only knows first headers. I still need to check that no caller, `RemoveSectionsFrom` in particular, relied on `from`. `SectionEnd` and `FindKey` stay for the editing paths.

I chose a lazy cache over building the index in `Parse` so that edits stay cheap. A run of writes still builds the index at each write, because each write calls `FindSection`. I also considered updating the index in place on each edit. That would be fiddly, because inserting or erasing lines shifts every later index. Dropping the whole index is simpler and correct. One thing needs a look: the folding used for keys must agree with `EqualNoCase`, or lookups will change for names with odd bytes. Another: the document is now held through a shared pointer to const and handed out to section readers. If two threads read one shared document, the first lookup would build the index concurrently, so I want to confirm reads stay on one thread.

Every mutation must call `Changed()` before the next lookup. In `SetValue` and `ReplaceSection` I call it right after the `FindSection` that gives the header. The header is a line index, so it stays valid while the lines are edited. `DeleteKey` calls it only when something was erased, and `RemoveSectionsFrom` only when it removed something. Copies and moves carry the index along with lines that match it, so they stay consistent.

Tests should pin down that lookups are case-insensitive on sections and keys. The first duplicate key and the first section of a name must win, and a key found only in a second same-named section must not be found. A value written, deleted or replaced must be seen by the very next read. At the store level, reading a large hand-written address list should stat the file once and cap the entries at the list's limit.